Cached term blocks build a key index so lookups can skip the linear scan. Within a block, a key can be stored as a shared prefix of the previous key plus its own suffix. Nothing yet pins down that the index answers exactly as the scan does for such keys, both for hits and for near misses. I want a small, fixed regression check for this case, so an index that rebuilds keys wrongly can't pass unnoticed.

Today, coverage of the index comes from the randomized test. It builds blocks over a tiny alphabet, so keys do share prefixes, and about half of those blocks are sorted and whole, which is when the index gets used. That gives no fixed, readable case where one key is plainly built from its predecessor's prefix. The likely failure is the index keeping only the suffix, or mis-joining prefix and suffix. Then "abxy" would be missed, or a wrong key could match.

I'll build one block by hand using the block's own encoding: a varint prefix length, a varint suffix length, the suffix bytes, then the value. The block holds "abc", then "ab" plus "xy". I assert `indexed()` first, so the test can't quietly fall back to scanning. For each key, both `TermBlock::search` and `AsyncSSTableReader::search_block` must return the same expected value. The keys cover both real entries, the bare shared prefix "ab", a sibling "abd" that differs after the prefix, and "abxz", which differs from the second key only in its last byte. Absent keys should come back as an empty result, not an error.